There are two problems with archiving in the batch flow.

First, when an archive folder is set, the confirmation question before a batch strip names the number of messages, how many have attachments and the space freed. It does not say how much the archive will grow. The user cannot judge the cost on the other side before saying yes.

Second, the main message list loses its place after the cleanup dialog strips attachments or the archive dialog puts originals back. The folder is reread, but the chosen row jumps, for example to the last message.

The question should name the archive growth. The list should keep the same message, or the one now at its row.

Today ConfirmBatch runs a counting dry run through the batch remover. The counter adds up the freed bytes, the messages with attachments and the inline pictures kept. It then builds the question from IDS_BATCH_QUESTION with count, attachments and freed size. Nothing about the archive is counted.

The remover's dry run skips archiving, since bArchive is false when m_bDryRun is set. So I will have it fill a new cbArchive field in CStripResult when an archive exists and the run is dry. The value comes from a static CArchive::KeptBytes, which takes the original and the entry that Keep would write. Computing it from the same OriginalOf/EntryOf inputs keeps the estimate tied to what Keep actually does. Scanning sizes separately in the dialog could drift from it.

The counter adds the field up in m_cbArchive. ConfirmBatch picks a new resource string, IDS_BATCH_QUESTION_ARCHIVE (2385), when m_session.ArchiveFolder() is non-empty. It passes the growth as a fourth argument through SizeText. Without an archive, the old string just ignores the extra argument, probably harmlessly. That is worth checking in FormatText. The resource text itself still has to be added, with the Dutch wording the test expects.

For the list, both the cleanup dialog's and the archive dialog's callbacks call LoadFolder directly, which drops the selection. A message put back or stripped becomes a new file with a new id, so looking up the old CurrentMessageId usually fails. Its date, and so its row, stays the same.

So I will add ReloadKeepingPlace. It remembers the current id and the first selected row, and reloads the folder. It looks for the id first, and otherwise falls back to the old row, clamped to rowCount() - 1 when the folder shrank. If the id is not found and nothing was selected or the list is empty, it selects nothing.

RefreshFolder has the same scroll-and-select tail, so I will factor it into SelectRowAfterLoad. F5 keeps its stricter rule: it only reselects when one row was chosen, and by id.

The ended/no-folder guard moves into ReloadKeepingPlace, so both lambdas become one-liners.

Tests should cover both parts. For the question: select all, confirm a batch with an archive, and check that it contains "; het archief groeit daarbij met " followed by the SizeText of the bytes actually written besides manifest.jsonl. That compares the estimate against reality. For the list: with two rows and row 0 chosen, restoring both originals must leave exactly row 0 selected, not the last row.